Scenes feed the particle simulator's compute program its input textures one call at a time. Each call repeats the target, the unit, the uniform name and the texture, so every simulate routine has a run of near-identical lines. I want a scene to hand over its whole set of sampled textures at once, with 2-D as the default target, and the existing per-sampler call kept.

Today the particlesim header offers only bindSampler(target, unit, name, texture). It activates the unit, binds the texture and points the sampler uniform at it. The intro's simulateCloud and simulateSwing call it three to five times in a row, always with GL_TEXTURE_2D. I also want a shared scene helper for stepping the cloud that takes the scene's textures as one argument, so I need a value type that can hold them. I'm adding a small samplerBinding aggregate (uniform, unit, texture, target) and a bindSamplers that takes an initializer_list of them. An initializer_list keeps call sites as brace lists with no container to build. A default target lets the 2-D case leave the target out.

The header may not pull in GL headers, so I write the target default as the literal 0x0DE1 and pin it to GL_TEXTURE_2D with a static_assert in the source file. bindSamplers just calls bindSampler in order, so a unit given twice ends up holding the later texture. The header comment should say so. The scene header now includes particlesim.h instead of forward-declaring the class. A test should check that the order is kept and that a binding with no target comes out 2-D.